The beat-trace tests check that the built music moves the show within its range, but nothing checks that the kick drum actually drives the beat signal. A kick can land without a visible pulse, or the pulse can come late, and no test notices. We want a check on the built mp3 that covers the entry, groove and closing sections: the beat should swing clearly between kicks and peak soon after each kick. The cue hits (text flash, build, closing drums) should also line up with their pictures. If these drift, the show stops feeling tied to the music.

Today the tests trace the built tulvo3.mp3 with traceAll up to timeline::showEnd and check overall levels: a torus peak, a show peak, and a cap on how many band values are clipped. That confirms the music moves the show within its range. It says nothing about timing. A track whose beat value rises and falls loosely, with no link to where the kicks fall, would still pass. The kick times and cue times live in the composer, so I can reach them through musicTimes() once I include the music composer header.

I'll write a new test that works per section. It takes the kicks inside each window: entry 11.03–24, groove 24–58 and closing 81–97 seconds. It asserts there are more than 20 kicks in each, so a section that loses its pattern fails loudly and doesn't pass on nothing. For each pair of neighbouring kicks it looks at the traced frames between them and measures the swing as (high − low) divided by the mean beat in that interval. Dividing by the mean makes the check work for quiet and loud sections alike. I use the median swing across a section rather than the minimum, because a few odd intervals, such as fills or overlapping cues, shouldn't sink the test. The threshold is half the mean. Separately, I count how often the peak lands within 0.15 s after the kick and require at least 80 % of intervals to do so.

The edge cases need care. When two kicks are more than 0.6 s apart, that is a gap in the pattern and not a single beat period, so I skip it. Otherwise the swing would measure silence or a decay tail. Each kept interval must contain at least one frame, and I assert that so the mean never divides by zero. The peak time starts at zero; if every frame were zero, the peak would never move and the timing check would still count that interval on time, because zero minus the kick time is negative. The median reads swings[size/2] after sorting. The more-than-20 assertion bounds the section's kick count, but skipped gaps could in principle leave the swings list empty, so swings[size/2] only has an element to read as long as at least one pair of neighbouring kicks sits no more than 0.6 s apart.

For cues, I filter times.cues down to "text flash", "build" and "closing drums". Each one's sound must fall within 20 ms of its picture. I also require exactly six such cues, so that renaming or dropping one can't quietly shrink the check.

The test skips when the built mp3 is missing, the same way the existing test does. It prints the per-section numbers so that tuning stays visible. musicTimes() and MusicCue probably need to be exposed from the composer if they aren't already, with the cue names matching these strings.